The editor shows records only as a table, although each record carries latitude and longitude and a category. Users want a map of the records beside the table, reachable from a View menu (表示) with Ctrl+M. The map should follow the table's filter and selection, and a click or selection on the map should select the same records in the table. That way places can be checked and picked visually.

The main window today has File, Edit and Help menus and one dock panel, the messages panel at the bottom. The filter row's `OnSourceReset` callback only returns `shownRows()` to the filter model, so nothing outside the table learns which records a filter keeps. To add a map I need a `TMapView` widget in a `QDockWidget` beside the table, hidden at first, with a checkable `ViewMap` action in a new `MenuView`. The panel's `visibilityChanged` keeps that check in step. I hold the widget, the panel and the action as members so the test can reach them.

The map works in table rows, not model rows. So the shown set has to be translated, and `showOnMap` does that from the same vector the filter callback already computes. Computing it there means it is never worked out twice. I keep the result in `mapShown_`, where empty means all rows.

Selection has to sync both ways, and a click must keep the current column when there is one. The selection only goes to the map while the panel is visible, so the hidden panel costs nothing on selection changes.

The test should check three things. Dots are drawn in their category colour at the projected points. A click or a map selection moves the table selection, and selected dots get an outline. A filter removes the dots of the rows it hides. The menu caption test also needs the new View line.